The Tabs page of the properties sheet has no way to set how many tabs a tab group has. Today tabs can only be added, inserted or deleted one at a time. A "Number of tabs" field is wanted. Raising the number should add tabs at the end. Lowering it should remove tabs from the end. Before removing a tab whose panel holds controls, the editor should ask, so that nobody loses contents by accident.

TabListView already has a strip mirroring the model's tabs, plus add, insert and delete buttons. Fill rebuilds the strip from m_model under an m_filling guard. The model can add tabs and delete one by index, and DeleteQuestion gives a prompt text for a tab that holds something. I'll add a spin box to the form above the position label. Fill sets it to m_model.Count() while m_filling is true, so that refreshing it doesn't loop back into edits. Keyboard tracking is off so typing "12" doesn't create one tab and then twelve.

SetCount first commits the pending ID edit. If that fails, it refills and keeps the old state. Growing calls m_model.SetCount and selects the first new tab. Shrinking works from the last tab down. Empty tabs go without a prompt. For a tab with a question, I ask Yes/No, and anything but Yes stops the loop there. The user might answer No to a tab holding a list, and that tab stays, along with every tab before it. The following Fill puts the spin box back to the real count. I reset m_shown before each delete so ShowTab doesn't write back into a tab that no longer exists. Going to zero has to be allowed, so the range starts at 0.

The test uses a group with a list tab and an empty tree tab. Setting the count to 4 should give "Tab4" and "Tab 3 of 4". Setting it to 0 with a No answer should ask exactly once and leave one tab. After confirming, the list control survives, TABTREE is gone, and TABLIST is the only child.